`quillmere-cli info` should print what the program actually loaded: the mesh's real name plus the file name. Today its "name:" line is just the file's title, which does not match the loaded mesh. Its option errors should also match the other commands: every option on the line is checked and the offending argument is named, not a bare "unknown option".

Today `CliInfo` sets its printed name to "computer" or to `CliFileTitle(args[0])`, a string it builds itself. The loader names a new mesh "prop", and a Poser file renames it after its last named object, so "name:" can disagree with the mesh. I will print `mesh->name` instead. I expect the built-in model's name to still read "computer", but that needs a check. For a loaded file I add a separate "file:" line from `meshFileName`, which the loader now fills with the name without its folder. That makes `CliFileTitle` redundant, so it goes from the helper header and source.

The option check only looks at `args[0]`. So `info a.obj -x` fails with "at most one FILE" rather than naming `-x`. I will scan every argument first and send any dash-led one to the shared `CliUnexpectedArgument`, the same helper render, jpeg, hair and export use. A lone "-" then reads as "unexpected argument -". Tests should pin `info a.obj -x` → "info: unknown option -x", two plain files → "at most one FILE", and a loaded file printing both "file:" and "name:".